The geometry op keeps its own private bitmask meaning "all geometry groups", and create_geometry tests the rebuild mask against it. That duplicates knowledge the compat layer should own, and it can drift if Nuke's group bits change. The "rebuild everything" mask should come from one shared definition.

Right now create_geometry ANDs compat::rebuildMask(*this) with a file-local constexpr, ALL_GEOMETRY_GROUPS = 0x3F. If the result is zero it returns early. Otherwise it reloads the scene, deletes the objects and rebuilds. The problem is that the meaning of "every geometry group" is hard-coded in this op, while the compat namespace already wraps how the rebuild mask is obtained. Other ops probably need the same constant. If the group bits differ between Nuke versions, a local 0x3F can quietly miss groups or include extra ones.

I'm moving the constant into the compat layer as compat::REBUILD_ALL, next to rebuildMask, and deleting the local one. The compat header needs that definition. I'll also check other ops that might carry a copy of 0x3F. Behaviour has to stay the same: the early return still triggers exactly when no relevant bit is set. A test should confirm that a zero mask skips the reload, and that each single group bit still causes a rebuild.